Layer edits cannot be taken back. Moving or resizing a layer on the canvas, or changing a text caption, is permanent unless the user reloads the project. The main window also gives no sign that the project has unsaved changes: the caption only shows the project name and the program name. Users want undo and redo for layer edits. After an undo or redo, the affected layer should be selected so the change is visible. The caption should mark unsaved changes with an asterisk, and the mark should clear when undoing returns the project to its saved state.

Today `UpdateCaption` sets the window title to the project name, " - ", and the `CAPTION_MAIN` text, and nothing else. The `EditorUiHost` that the main form builds for itself gets its caption from `windowTitle()`, probably to title the questions it asks. The main form does not know about any edit history. `DocumentSignals` is gaining an `UndoHistory` that the canvas and text page feed, so the form has to take part in two ways. It creates the undo and redo commands next to the other command groups. It also reacts to what the history emits.

The history emits three signals. `leaving` means a layer is about to disappear, for example when an addition is undone. If that layer is the selection, I drop the selection through `Image32MouseDown(nullptr)` so the frame does not point at a dead layer. `restored` means an undo or redo has put a layer back into a state. I clear the selection first, then select that layer again, so the frame and side panels rebuild even when it was already selected. Then I repaint the viewport, refresh the image count in status panel 1 (only while there is a canvas, as elsewhere), and refresh the edit commands. `modifiedChanged` drives the caption mark. I put this wiring in its own `ConnectHistory`, called from `ConnectDocument`, to keep that function readable.

For the mark I use Qt's `[*]` placeholder with `setWindowModified` rather than putting a literal "*" into the title myself. Qt then shows the mark in the platform's usual way and removes it cleanly. A project name can itself contain "[*]". Qt treats a doubled "[*][*]" as a literal "[*]", so I escape the name that way before adding the leading placeholder. Calling `setWindowModified` on a title without a placeholder makes Qt warn. Per the comment I am writing, a caption without a project name has no place for the mark, so `ShowModified` only acts when the title contains "[*]".

Because the raw title now holds the placeholder, handing `windowTitle()` to `EditorUiHost` would show "[*]" in its dialogs. `ShownTitle` rebuilds the text the user actually sees: an asterisk if the window is modified, then the name and the program caption. It applies only when the title starts with the placeholder, and otherwise returns the title unchanged. `UpdateCaption` also calls `ShowModified` so that a fresh caption starts in the right state.

Not every change goes through the history. `SetModified` sets `Modified` and only notes an outside change to the history; it does not emit `modifiedChanged`. Control changes from the settings pages would then leave the mark stale. Those changes reach `UpdateMainControls` by way of `photosEdited`, so calling `ShowModified` there covers them. I create `history_` before `project_` and the other command groups, probably because those may want to reach it. The member and forward declaration go in the header.

Tests should check several things. The caption gains and loses the asterisk as `Modified` changes, including through an undo back to the saved state. A project named with "[*]" shows that text literally, and `ShownTitle` returns "*Name - caption" when modified and drops the asterisk when not. Undoing a text addition clears the selection. Undoing a move selects the moved layer. The status count updates after undo and redo.